The main menu has no visible play button. The demo starts when the player clicks somewhere in the middle of the menu, so nothing on screen shows where to click. The menu should show a proper play button over the bay backdrop, and that button should start the game. The pixel test should prove the button is actually drawn once the menu has faded in, alongside the water and the lantern.

The menu pixel fixture sets up settings, a profile with its options cleared, the game windows and the proto catalog. The fade-in test then samples two points, the flat water and the lantern's core, as tools/make_demo_pictures.py draws them in MENU_PROBES. Each is shifted by the 85-row camera offset. To cover the play button, I add a third probe 10 pixels into its face. The button stands at (1004, 200) of the view, and the probe expects the face colour 0x8d5b31 that WIDGET_PROBES gives it. I use the same minus-85 row conversion as the other two points and the same Near tolerance. I also rename the test to mention the button.

The fixture now pushes a "player" entry into OProfile's Profiles. The menu probably only offers play, or only builds that button, once a profile exists. Without a profile the probe would fail for reasons unrelated to drawing. I still need to check what the menu does with no profile at all, since a real first start may hit that path. The DemoPlay tests all start the game with Click(683, 500). That spot is no longer meaningful, so each one should press the play button through a shared helper rather than repeat raw coordinates that could drift from the button's placement.